The draw log written when VARDOKE_DRAW_LOG is set is opened and closed ad hoc, both in the level runner and in the headless simulator's present recorder. If the disk fills up or a pipe's reader goes away, the failure goes unreported and the log is silently truncated. The draw log should report open and write failures the same way the other capture files do.

Today the level run opens `draw_log_` as a `core::FilePtr` using a bare `fopen(..., "w")`. It prints a one-off "cannot be written" message, and at teardown the file is simply dropped by the smart pointer, so nothing checks whether the flush and close succeeded. The trace captures already route through `open_capture`/`close_capture` in the trace-files module. That module is moving to `core::OutputStream`: open problems and `finish` problems come back as text, are prefixed with a source name, and are printed through `failure_line`. I want the draw log to use the same pair rather than keep its own fopen path. That way a pipe, a full disk or a size limit shows up as one consistent message that names VARDOKE_DRAW_LOG.

So I change the member to `core::OutputStream`. I assign it from `open_capture(env_.test.draw_log, "VARDOKE_DRAW_LOG")`, which likely yields an empty stream for an empty path. In the destructor I call `close_capture` after the view and the surface are released, so the final frames are already logged before the stream is finished. The sim's present recorder needs the same treatment at its finish step. A test should point VARDOKE_DRAW_LOG at an unwritable path, or at a pipe whose reader closes, and check that the failure line appears.